The order panel's dialog class owns the listing of exchange option data itself. That covers the strike table and the stock-option contract map, and the instrument-selector code also holds a private helper that dedupes underlyings, months and strikes. This keeps the dialog header heavy and makes the listing logic hard to test alone. The option strikes and contracts should live in a separately testable piece that the dialog uses. Callers of OptionContracts() and the lists the user sees should stay the same.

Right now COrderDlg carries a std::multimap m_mapStrikes and a std::map m_mapOptionContracts directly. OptionContracts() is an inline accessor in the header that returns the map. OnSelchangeExchange clears m_mapStrikes, and FillOptionInstruments clears m_mapOptionContracts before ListOptions runs. ListOptions builds an anonymous ListedOptions helper, a pmr arena with hashed sets, to decide which underlyings, months and strikes are new, and fills the combo boxes through lambdas as it goes. The data and the dedupe logic are spread between the header and the selector file. Because of that, none of it can be exercised without a dialog.

I'll follow the pattern m_toggles already sets. I forward-declare tradedesk::OptionCatalog in the header and hold it in a unique_ptr, created in the constructor next to PanelToggles. That keeps the strike and contract members out of OrderDlg.h. OptionContracts() moves out of line and returns m_options->Contracts(), so the signature callers see is unchanged. The two clears become ClearStrikes() and ClearContracts(), called at the same points as before. ListOptions turns into a loop over a Listed result that List(instruments, stockOptions) returns, and the ListedOptions class and its includes leave the selector file. I prefer this to keeping the members and only moving the helper, because the point is that the data and its rules sit together.

The order of first appearance matters: the combo boxes must get underlyings in the same order as before, and each only once. Strikes are tracked per key, so the same strike under two keys must still list twice. Tests should pin that down, along with the clear behaviour between exchange changes and the contracts only stock options produce. Any remaining uses of m_mapStrikes elsewhere in the dialog still need a look.